The UI tests for the main window, the calorie editor, the files dock and the settings dialogs reach into the forms' public member pointers (form.mnuBanDup, form.lsvCal, form.Files->trvFile, editor.trvFileList and so on). Because of this, the forms cannot make those widgets and actions private, and any internal restructuring breaks many tests at once. The tests should find the controls they exercise by object name, the same way a user-facing tool or accessibility layer would. They should fail clearly when a control is missing, and they should keep checking exactly the same behaviour as before.

Right now many tests in this main window file read controls straight off TMainForm. It uses members such as popMyCal, mnuConfirmDup, tbtMain, btnWebMenu, btnData, cmbLimit, lblTotalCal, ggCal, lsvCal, trvCal and pnlTitle. For the files dock's tree it goes through form.Files->trvFile, and for the finder's result list through form.findChild<TFinder *>()->lsvResult. The editor test does the same with editor.trvFileList. This works only while those members stay public. I want the forms free to hide their internals, so the tests need another route to each control.

Every control the tests touch already has an object name. The tests print view->objectName() in their failure messages, and one test already looks up the splitter with findChild<QSplitter *>("Splitter1"). Looking things up by name is the natural route. Calling findChild at every site would be noisy, though, and a lookup that misses would return null and crash the test run instead of failing the test. So I'll use a small shared helper, test::child<T>(parent, name), in the test support UI headers, and each affected test file includes it. I expect the helper to verify that the child exists and has the right type. I still need to check how it reports a miss, so that it fails loudly and tells me which name it could not find.

In tests that use the same control many times, such as tbtMain, mnuBanDup, mnuAddList, lsvCal, lblTotalCal and ggCal, I'll fetch the pointer once into a local with the old member's name. That keeps the assertions readable. Controls used only once can be looked up inline. The splitter lookup moves to the same helper so the file has one style.

A few places need more care. The accessible-names loop used to build a QList<QWidget *> of members. It now iterates the control names as plain strings and passes each name straight to QVERIFY2, which also makes the failure message clearer. The row-height test collected views from four places: the main form, the Files dock, the finder and the editor. Since findChild searches recursively, looking up "trvFile" and "lsvResult" from the form should reach into the dock and the finder, as long as both are children of the main window. That seems likely, because another test already finds the TFinder that way, but I should confirm it for the dock. The editor's trvFileList is added to the same list first.

Some lookups have to happen before show() and before actions are triggered. That is fine, because the objects exist once the constructor returns. I also need to keep the type right for each name. btnData and mnuAddList are QActions and need no widget cast. popMyCal and btnWebMenu are QMenus. cmbLimit is a QComboBox, ggCal a QProgressBar, pnlTitle a QLabel. In radioGroupsAreSeparate I'll merge the two trailing inline comments into one sentence above the assertions, since the lines get longer.

The other test files that touch these forms need the same treatment: the settings dialogs, the files dock and the calorie editor fixture. In the editor fixture I'll make Editor and trvFileList fixture members and add a small helper for actions. No assertion changes, so every test should pin down the same values as before: captions, check states, totals, widths and prompt texts. The real check is that the whole suite still passes once the forms stop exposing these members.